Paste Glyph is too strict about the pictures it accepts. A picture wider or taller than the current glyph is refused, and so is any picture with a grey pixel. In practice this is most pictures copied from other programs, which antialias their edges. It is also any strip of several characters that should become several glyphs in a row.

Such pastes should be accepted. The user should see the result first and choose how dark a pixel must be to count as ink. Nothing should be written until they confirm, and the whole paste should undo in one step. A plain one-bit glyph should still paste at once, as it does today.

Today the clipboard goes through ClipboardGlyph. It yields one GlyphBitmap or refuses. A picture larger than the current glyph is refused with "The picture is 9 × 20 pixels, larger than the glyph's 8 × 20." A pixel that is neither clearly dark nor clearly light is refused with "Pixel (1, 3) of the picture is #909090, …". The header check LargestPaste caps a paste at one glyph of the widest geometry at the largest scale. That cap shows up in the refusal as "at most 256 × 336". So an antialiased letter, or a row of letters drawn elsewhere, cannot get in at all.

The fix needs two things the code has no notion of. One is a threshold on darkness. The other is a run of glyphs that starts at the current one. I could apply a fixed threshold silently, but grey is a judgement call, and at 100, 128 and 200 the same picture gives three different glyphs. I think the user has to see the result before anything changes. So I will split what the clipboard holds into the picture itself plus an optional exact bitmap when every pixel is clearly ink or blank. When that exact bitmap is one glyph that fits, the old path stays, and no window appears. Anything else opens a preview window with a threshold box defaulting to 128. The box is enabled only when the picture actually has grey. A pixel counts as ink when its darkness is at or above the threshold, the way the sheet import and the CLI's --threshold read grey. Write then performs the whole run as one undo entry, named "Paste Glyph at …" or "Paste N glyphs at …".

The edge cases need care, and the summary line has to say what happened:
- Columns past the last whole glyph that hold ink become one more glyph, blank on its right.
- Columns past the last whole glyph that are all blank are left out.
- Rows below the glyph height are clipped, and the summary reports the clipping.
- A run that would reach past the end of the image is refused with a warning. Nothing is written and the window is not shown.
- Enter in the threshold box must not write. The default button should be Preview, not Write.

Other changes follow from this. LargestPaste becomes as wide as a sheet may be (FontSheet::MaxSide) and stays as high as the tallest glyph at the largest scale. The hostile-size message therefore reads 32767 × 336. The "too wide", "too tall" and "grey pixel" refusals go away, so refusesPastes keeps only the empty-clipboard case. The command object needs some way for tests to reach the window it opened.

The tests should prove several things. A one-bit glyph, and a one-bit picture smaller than the glyph, still paste directly with no window. For each case the preview must leave the image unchanged with Undo disabled. It must show "Preview: " plus the summary and a non-empty preview picture. After Write, the bytes must equal the expected glyph run and the label must read "Written: ". There must be exactly one history entry with the right Undo text and consistent views, and Undo must restore the original. The antialiased 4×4 picture should give different first rows at 100, 128 and 200. #707070 has darkness 143 and #909090 has darkness 111, so they straddle the default.

Separate cases should cover three full cells, a 10-pixel run with inked remainder columns, a 9-pixel run with a blank one, and a 22-row grey picture. Further tests should pin down that Return and Enter leave the window open without writing, that Close writes nothing, and that a two-glyph run at the last glyph of the image is refused.